Each call to the AVX-512 filtered finder rebuilds a 256-byte class table from the key start bytes and prefix tables, and builds its shift index vectors byte by byte. The key set rarely changes, but searches run often, so every search repeats this setup work. I want the per-byte classes computed once, when the key set is built or changed, and read by the finder rather than rebuilt on each call. The shift indexes should come from a fixed table. Search results must stay exactly as they are now.

Today FindAvx512Filtered, once the input is 128 bytes or more, constructs an ExactClasses object on its stack. Its constructor loops over all 256 byte values. For each value it combines the prefixLow/prefixHigh lookup masked to bits 0 to 2, a bit for "is a key start byte", a bit for "<= 32 or >= 128", and a bit for "<= 32 or '='". It then loads the aligned table into four ZMM registers. ShiftIndex likewise fills a 64-byte aligned array with p + shift and loads it, three times per call. None of this depends on the data being searched, only on the KeyStartBytes, so it is wasted work repeated on every search.

My plan is to move the table into KeyStartBytes itself, as a classes_ array with the same bit layout. A MakeClasses member builds it, and a Classes() accessor exposes it. The bit meanings belong next to RulesOut and the prefix tables anyway, so I will document them there. UseWordFilter is the documented last step ("AddKey for every key, then UseWordFilter"), so it calls MakeClasses. I could have built the table lazily inside the finder, but that would mean a mutable cache in a const object used by a const reference, and I would rather not do that. Building it eagerly costs 256 bytes per KeyStartBytes and one short loop per change.

The edge case is mutation after UseWordFilter. If someone calls Add or AddKey after the filter is on, the cached classes would go stale and the finder would silently miss matches. So both Add and AddKey rebuild the table when wordFilter_ is set. In AddKey I rebuild after the prefix tables are updated, and before the early return for keys longer than 8 bytes, so long keys are covered too. In Add I rebuild right after bytes_ is set, since the start bit reads bytes_. Whether Add touches the prefix tables further down still needs a look, so that the rebuild lands after every table it reads. Before UseWordFilter the classes stay all zero. That is only correct if the filtered AVX-512 path is reached solely when UsesWordFilter() is true. I believe that is so, but I will confirm it at the dispatch site.

classes_ is a plain std::array member with no alignment guarantee inside the object, so the four table loads switch from _mm512_load_si512 to _mm512_loadu_si512. On hardware with AVX-512 that costs essentially nothing when the data happens to be aligned.

For ShiftIndex I use one static constexpr counting array of 64 + PrefixPlaces bytes, holding 0, 1, 2 and so on, and do an unaligned load at offset shift. The static_assert in the finder pins PrefixPlaces to 3, so the largest shift of 3 reads bytes 3 to 66, which is inside the 67-byte array. The values p + shift match what the loop produced before, so the two-register permutes still see indexes from 64 on as picking from the next block. Tying the size to PrefixPlaces keeps the bound tied to the constant it really depends on.

A test should check that Classes() equals a freshly computed table after UseWordFilter. It should also check the table again after an extra AddKey (both short and longer than 8 bytes) and an extra Add made afterwards. It should compare FindAvx512Filtered results with the scalar or AVX2 finder on inputs of at least 128 bytes, with keys near block edges so the shift-3 lookups are exercised.